The document-save and document-delete operations for purchases, transfers, write-offs, stock-in deletes and returns, and stock-out deletes and returns are spread across separate feature folders. They should sit together in one shared place, and this rollback test should include them from there.

This test covers the all-or-nothing behaviour of several document operations. It pulls their headers from separate feature folders: purchase, stockcontrol, stockin and stockout. The rollback-and-announce logic those headers declare is shared core behaviour, and spreading it across feature folders makes it harder to find and reuse. The headers are probably moving into a common documentcore location. So this test's includes must follow them there, along with every other include of them in the project, which I still need to search for.

One subtlety: stockout/returnsave.h has a generic name that only made sense inside its folder. Once it sits in documentcore next to the stock-in return header, it needs a clearer name, stockoutreturnsave.h, to avoid confusion. The test bodies do not change. The relocation is done once the project builds and these rollback tests pass unchanged.